When a page is stored or its stored copy is relinked, the copy of the page follows links found in tag attributes. It ignores references inside the CSS of inline STYLE elements. A stored copy can therefore keep url(...) references that point at local names of files no longer stored, or at absolute addresses whose targets have since been stored locally. Inline CSS references should follow their targets the same way attribute links do, so that stored pages keep working offline and stay consistent.

Today the content parser walks start tags. For each one it copies the page up to the tag and writes a rewritten tag in its place through m_writer, and it never looks at the bytes between tags. STYLE is not in either tag table, so CSS text passes through unchanged. The writer's EndFeed keeps back only the bytes of a start tag that is still open across Parse calls. I can reuse the existing CSS scanner: a STYLE start tag begins a scan at the current position, and its end tag ends the scan just before the end tag's '<', which needs a LastOpen accessor on the SGML parser.

CSS can arrive across several Parse buffers. So I need to remember the buffer under way and its start offset, feed the scanner whatever lies up to Position() at the end of each call, and keep back bytes from the start of a reference that is not yet complete. EndFeed therefore gets the smaller of the open-tag limit and the scanner's origin plus OpenFrom. I ask for the replacement through a virtual hook, CssReplacementFor, rather than resolving in the base class. A stored copy only holds absolute addresses and local names, while the map parser has the base URL, the owner and the failure state, and it hands over links. An empty result keeps the bytes. With no page there is no scanner.

Both tag tables gain STYLE, and the index asserts must stay in step. A test should relink a stored page whose STYLE holds references of each kind: a local name of a file that has been dropped goes back to its absolute address, an absolute address now stored becomes a quoted local name, and a reference whose target is still stored stays byte for byte.